Making an empty scene with its defaults is repeated in three places. The VXO import entry and the OBJ scene entry each allocate a Scene3D, zero-fill it and call initSceneDefaults inline. The tests use their own helper that does the same. Because nothing in the library owns this step, the copies can drift apart, and the tests may end up checking a scene that production code never builds. I want the library to offer one way to create a fresh, defaulted scene. Both import entries and every test should use it, and it should still return null when memory runs out.

Right now a fresh scene is built the same way in three places. importVXOFile calls checkedAlloc(sizeof(Scene3D)), memsets the block to zero and calls initSceneDefaults. newOBJScene does the same for context->scene, and it frees the context when the allocation fails. A test header carries makeScene, whose comment says it builds the scene "as the import entry makes it". That is a promise that only holds while someone keeps the copies in step. The scene source file also already has a static allocZeroed template that does the zero-filled allocation for other records, but Scene3D creation never goes through it.

The fix is to give the library a newScene function declared next to initSceneDefaults. It should return a zeroed scene with the defaults applied, or null. To build it on allocZeroed, I'll move that template out of the source file and into the header, which then needs <cstring> for memset. Then newScene is just allocZeroed<Scene3D>() followed by initSceneDefaults. Both importers shrink to calling newScene and checking for null. Each can drop its own <cstring> include, since memset was its only use there, and the test helper can be deleted. I could instead keep makeScene in the test header and have the importers call it. That gets the dependency backwards, because production code should not reach into test helpers. Leaving allocZeroed private and copying the memset into newScene would just be another duplicate.

The edge case is out-of-memory. allocZeroed returns null when checkedAlloc fails, and initSceneDefaults is then handed that null. I need to check whether initSceneDefaults tolerates a null scene. If it doesn't, newScene has to return before calling it. Either way, callers keep their existing null checks: importVXOFile returns nullptr, and newOBJScene frees the context and returns nullptr. Those paths behave as before as long as newScene really does return null. The declaration's comment should say that null is a possible result.

Many test files have to switch from makeScene to newScene: the scene defaults and list tests, the freeScene tests, the OBJ and MTL loader fixtures and helpers, the layer, descriptor and reader fixtures, and the mesh-array teardown. The change is mechanical. Any remaining makeScene call will fail to compile once the helper is gone, so the compiler will find them all.

The existing tests already pin the behaviour that matters. SceneDefaults checks that the defaults are the widened single-precision values, and it now checks them on the scene the library itself produces. FailedMaterialCreationLeavesTheListUnchanged and the other allocation-injection tests keep working because newScene draws from the same checkedAlloc counter. One thing to watch is that tests injecting failures must make the scene before arming the injection; the fixtures I'm touching already do. It is also worth adding an injected-failure case where newScene itself gets no memory and returns null without crashing.